Signing off an agent that isn't running appears to work. `live signoff ghost`, `signoff ghost` and `stash ghost true` report success even though nothing was stopped. Sign-off should refuse an id that names no live agent here, or an id that is too long to leave room for its psyche's. It should give the same "No live agent named '...'." message and exit code 1 that `live stop` gives. It should leave state untouched. An agent whose psyche never ran should still sign off.

In the live commands file, `run_stop` does two checks in a row. First it calls `base::id_validate::live_id_valid_or_report`, then `agent_known`, and prints "No live agent named '{}'." on failure. `run_reboot` does only the `agent_known` half, so it skips the live-id rule that stop enforces. The sign-off `run` in the other file calls only `ids_valid_or_report({id})`. A well-formed id with no agent behind it passes that and goes on to be reported signed off. The same happens for a perch that exists only as a listener, like "plain".

I'll put the two checks together into one exported `live_agent_named_or_report` and declare it in the live commands header. Stop, reboot and sign-off will all call it, so their error messages can't drift apart. Reboot picks up the live-id check it was missing. Sign-off will include `live/commands.hpp` instead of id_validate. The test should run the three sign-off names, stop, a listener-only perch and a 58-character id. Each should exit 1 with empty stdout and the expected stderr, and the home tree should be unchanged. A "live"-state perch without a psyche should still sign off with `has_psyche=true`.